The KORA 4 settings window needs its fields read from the device. Today, once a KORA link has given up after too many silent reads, it stays given up and every later command fails. A new command should give the device a fresh chance. After that, a silent device should not make the user wait through a timeout for every remaining field.

Right now KoraLink counts reads in a row that got no reply in silentReads_. GivenUp() is true once that count reaches kKoraSilentReadsToGiveUp. Nothing ever resets it, so after one failed session the link stays given up for the next command too. LoadKoraEeprom loops over every address and ends when the device stops answering. The settings have a pure ReadKoraSettings that takes a read callback and a decimal separator, but nothing yet drives it from a live link.

I'll add ForgetSilence() to KoraLink and call it at the start of both LoadKoraEeprom and a new link-based ReadKoraSettings overload. The overload wraps the link in a callback that returns -1 once GivenUp() is true. The remaining fields then come out as "?" without another timeout each. I reuse the callback-based reader rather than writing a second field walker, so the order and formatting stay in one place. Tests should check two things. A second command after a give-up reads again. After a give-up, later fields show "?" without touching the link.